The UpdateStep tests that cover installs during a children stop all fake the child processes' state the same way. Each one opens the app, casts its child host to the fake host type, and sets the running flag for each child by hand. That block is repeated several times across three tests, and sometimes it is mixed into the same callback that asks for the install. This makes the tests hard to read, and easy to get wrong when a new child kind or a new test is added. I want a short, readable way in the fixture to mark a set of children as running or ended.

Right now the UpdateStep fixture gives tests `with_app`, `state()`, `log()` and `logged()`, but nothing for child state. So AManualInstallStopsTheChildrenFirst, UpdatesSwitchedOffDuringTheStopCallTheInstallOff and AStartDuringTheStopForAnInstallLeavesAFailedAttempt each write their own lambda. The lambda does a `static_cast<testing::FakeChildHost*>(a.children.get())` and then assigns `host->entries[platform::ChildKind::...].running` for one or two kinds. In three places that same lambda also calls `ask_for_install(a)`, so setting up the children and acting on the app are bundled together and the line doesn't say what it means.

The cause is simply a missing helper. The fixture already hides other app access behind small members like `state()`, and the children's running flags belong beside them. I'll add a fixture method that takes an `std::initializer_list<platform::ChildKind>` and a `bool running`. Inside one `with_app` call it does the cast and sets `entries[kind].running` for each kind. It gets a short comment saying it marks children running or ended the way the child table would see them. The `<initializer_list>` header has to be included explicitly rather than relying on it coming in through another header.

I considered a single-kind helper, or a pair of `start_children`/`stop_children` methods. A single-kind helper would still need two calls where both server and connector change together, as in the manual-install test. Two methods would double the surface for no gain, because the only difference is the flag. An initializer list plus a bool covers every current call site in one line. A variadic template would also work, but it is heavier than needed when every argument has the same enum type.

Splitting the combined lambdas matters too. Where a test used to set running and call `ask_for_install` in one `with_app`, it now makes two calls: `set_running(...)` then `with_app([](App& a) { ask_for_install(a); })`. I need to check this keeps the ordering. Both run under the app's lock one after the other, and nothing steps in between, so the app sees the same state when `ask_for_install` runs. The calls that only cleared the flags before `install_when_applying` map straight onto `set_running(..., false)`.

Edge cases are few. An empty list would be a harmless no-op. Using `entries[kind]` with `operator[]` keeps the old behaviour of creating the entry if it is absent, which matches what the hand-written code did. The cast still assumes the fixture installed a `FakeChildHost`; that was already an assumption of every test, and now it lives in one place. Any other test file that does the same cast may deserve the same treatment later, but that still needs a look and is out of scope here.

No new test is needed, because this is a refactor of test code. What pins it down is that the three rewritten tests keep their expectations unchanged. The manual install waits for both children and then installs exactly once. Switching updates off mid-stop leaves no install and the phase quiet. A start during the stop leaves no install once the server ends on its own. If all of these still hold, the helper reproduces the old setup exactly.